The benchmark's timing of a vorel-calc run is skewed. It counts the time the benchmark process spends reading the child's output through a pipe, and a large table is a lot of output. The figure should measure the program alone, the same way a command timed with its output sent to /dev/null would.

Today runMillis starts vorel-calc with QProcess in MergedChannels mode, so stdout and stderr arrive together through a pipe owned by the bench. The elapsed time therefore includes pipe traffic and buffering on our side, and with a big table there is a lot of it to read into our buffer while we wait for the child. I want the output to go to QProcess::nullDevice() via setStandardOutputFile, matching what a shell-timed run does. I could drain the pipe concurrently, but that still charges our reads to the figure.

Once stdout is discarded, the failure message can no longer use readAll on merged output. It should report readAllStandardError, which stays piped. That is fine because errors are what we want there. A very chatty stderr could still fill its pipe, which is probably acceptable. A test should check that the timing path succeeds on a large table, and that a failing run still prints its stderr text.